The kit window is losing its public shortcuts for things a student does through menus and panes: filling memory, resetting registers, choosing Execute's speed, running to a row, undoing, and converting twips to pixels. The study view now only announces these requests instead of calling into the window. The shared panel test fixture still expects the old window calls, so the study and action tests can't drive or check these features. Tests need a way to make each request the way the real menus, chooser and panes do, and to read back the last run and Execute's speed.

The fixture's `field("height")` check calls `window->px` to turn the panel's twips into pixels. Tests elsewhere call the window directly to set the run speed, run to a row, fill and reset. With the study view now emitting `fillRequested`, `resetRequested` and `addressChosen` instead of holding a `KitWindow`, those window entry points are probably going away. The fixture has to reach the same behaviour through the objects a user touches. I give the fixture its own `px` built on `twipsToPixels` with the window as the widget, so the height check keeps its meaning without the window method.

For the study view, I make sure it exists before using it. Calling `window->sourceEditor()` appears to create it along with the editor, and then `studyView()` returns it without opening the window. That matters because some tests fill or reset with the view closed. Fill emits the view's own signal. Reset triggers the `resetAction` by object name. Speed sets the `speed` combo to the entry whose data is the enum's int. If that value is ever missing from the chooser, `findData` returns -1 and the combo ends up with no selection, so the chooser's data values need checking. Run-to-here emits the instructions pane's signal with `memory().rowOf` for a text address. It dereferences the optional, so callers must pass an address that has a row. Undo and redo trigger the window's actions named "undo" and "redo", as Ctrl+Z and Ctrl+Y do. `lastRun` and `runSpeed` read from the session's `RunController`.

Tests should confirm three things. `runToHere("8002")` stops at 8002 and leaves no breakpoints. Choosing Kit speed shows up in `runSpeed()`. Fill and reset are each a single undo step when undone through the action.